The two colour classifiers near the top of this test file, IsGrass and IsAsphalt, are each crammed onto a single line, unlike the multi-line function style elsewhere in the file. Reformat them for consistency and readability, without changing how any colour is classified.

IsGrass and IsAsphalt are one-line functions with the body on the same line as the signature. IsGrass checks that green exceeds both red and blue by more than 15. IsAsphalt checks that red and green differ by less than 20, green and blue differ by less than 20, and green is below 140. The IsAsphalt line in particular is long. The functions below them, such as GroundColour, seem to use the usual brace-on-the-same-line, body-indented layout. I want these two to match, probably the way a formatter would lay them out.

This is a layout-only change. Every comparison, threshold and the std::abs usage has to stay exactly as it is. I could also rename the helpers or move the thresholds into constants, but that would mix a behaviour-sensitive edit into what should be pure formatting, so I leave those alone. No callers change. The existing tests that rely on these classifiers should pass unchanged, and that passing run is the check that nothing shifted.